The crash-safety suite, which kills a process in the middle of a save and checks that the file is left holding one whole version, only covers the settings, the install record and the library. Two other files the app writes are not covered: a profile's Beatbox state under song-state/<profile>.txt, and the location.json record of where the installed app lives. A torn write to either would lose a user's songs or the app's location. Both should get the same kill test, and the kill timing should be loose enough to catch the slower saves.

Each entry returned by save_kinds() describes one kind of file. It gives a name, a setup that prepares the scratch directory, a save that writes version 0 or 1, the path of the file, and a check that reads the file back and says whether it holds a given version. The parameterised CrashSafety test indexes into that list, so a new kind only needs an entry there. For the Beatbox I need two versions that produce different bytes but are both valid. The simplest way is to keep the same retail_line and the same two entries and swap their order. The check then parses the file with read_beatbox_file, requires exactly two entries, and looks at which id comes first. Setup has to create song-state first, because save_beatbox probably won't create it. I use a fixed profile, "Kel".

location.json is harder because its path comes from the environment, not from a directory argument. In setup I clear TARVO_APP_USER_BASE and point XDG_DATA_HOME at the scratch directory, so the record should land at dir/TarvoRecompiled/location.json. Setup runs before the fork, so the child inherits the environment. Its save and check ignore dir and compare read_app_record()["app"] against one of two app paths. The headers for the app-record and playlist functions are probably self_install.h and playlists.h, which still needs confirming.

The harness also needs two adjustments. The file already holds version 0 before the child starts, so the child's loop should start at version 1, or its first save rewrites identical content. The random kill delay goes up to 20000 µs, so kills also land partway through saves that take longer. The test should still require that every kill leaves a file that passes the check for one of the two versions.